When a closed month of an earlier year is reopened, the loan screen still lets the user modify, delete or move an instalment of a loan that the next year has meanwhile changed, paid or deleted in its own copy. Closing the reopened month again then either undoes what the new year did or loses track of instalments it already deducted. Such edits should be refused with a message that says which year touched the loan and which current month to make the change in. Separately, a first instalment or a moved instalment that falls before the company's first month should not be described as falling in "a closed month".

Today `GuardaPrestamo`, `EliminaPrestamo` and `ModificaCuotaPrestamo` only check the working month. A December closing copies the loan tables into the next year's folder, and from then on that year changes its copy independently. When a month of the old year is reopened, the way back carries the reopened run's changes forward. If the clerk edits a loan here that the new year has already modified or paid, the new year's work is overwritten or its deductions are forgotten. The reopening now keeps a record of the ledger as it stood, which `libro_reabierto` exposes through `LeeRegistro`, `LeeLibroDelAno`, `Iguales` and `PagoDesde`. That gives me what I need to decide whether a later year diverged.

The rule I apply: find the reopened month with `MesDeTrabajoDelAnio`. If it has no database or no record, or the record lacks this loan, nothing is refused, because the loan was entered during the reopening or the month was not reopened with a record. Otherwise I compare each later year's copy against two states, the recorded "antes" and the current "ahora" in this year. A copy equal to either is fine. Equal to "antes" means untouched there. Equal to "ahora" means the way back would write the same thing anyway. Anything else is a change the new year made.

The message distinguishes three cases. The copy is gone means deleted. `PagoDesde` true means paid instalments. Otherwise the loan was modified. Each message points to the current month, the first open month after the working one from `mesesConPago`, written as "mes de año".

Finding the later year folders already exists inline in `SiguienteNumeroPrestamo`. I lift it into `aniosPosteriores` and have both callers use it. I also sort the folder names so years come in order and the first divergent year is the one reported. The helper requires a `Prestamo` table, matching the old filter. For the UI I add `PrestamoCambiadoEnOtroAno`, which returns the message text or an empty string, so the screen can warn before the user edits. In `GuardaPrestamo` I check only when the loan already exists, since a new loan has no counterpart anywhere. In `ModificaCuotaPrestamo` the check runs after the instalment is found and before the paid-instalment refusal. In `EliminaPrestamo` it runs inside the transaction.

For the wording fix, `MesesConPago` gains `inicio`, read from Empresa.cfg's installation year and month. It stays -1 if those are missing or invalid. `cerrado(orden)` is true when the month is at or after the start, or when `MesCerrado` says so. A refused month that is neither was never a month the company had, so `GeneraCuotasPrestamo` and `ModificaCuotaPrestamo` drop the "es de un mes cerrado" phrasing for it and just state where the instalment must fall. Reading the config costs one file read per call, which is acceptable here.

Tests: with a loan of 90,000 in 3 from 12/2026, close December, change the loan in January to 120,000, reopen December. Closing December again by each way back must leave January's copy intact, with totals of 30,000 + 45,000 + 45,000. Then "rechaza" steps should pin down that modify, delete and instalment moves on that loan are refused and change nothing. Those steps should be checked for the deleted-in-new-year case too. A loan untouched in January must stay editable.